QueryTimeout and CancelStatement only reach a statement while it is being executed. A forward-only SQLite query does its real work in its first fetch. A long query there therefore runs to the end regardless of the timeout, and a cancel from another thread does nothing. A fetch that a cancel did interrupt can also come back looking like a normal end of data, so a truncated result passes as complete. Cancel and timeout should stop a statement whether it is executing or fetching. Any cut-short fetch should raise HY008 or HYT00, never yield partial data.

Every fetch in this engine calls odbc::SQLFetchScroll directly. That covers FillSlot, FetchForward, FetchFirstOfBlock, FetchRow, FetchRowsetBlock, FetchScrollableRowset and the counting loops in GetRecordCount. None of them pass through the dataset's cancel gate. Rewind also re-executes with a plain ODBCExecute(Stmt), again without the gate. The gate is only armed around the execute in the dataset's ExecuteStatement, and the timeout watchdog only lives for the length of that execute. So when a driver defers the work to the first fetch, as SQLite's does for a forward-only statement, there is no handle registered for SQLCancel to hit and no timer running.

I want one private Fetch(orientation, offset) that every one of those call sites uses in place of SQLFetchScroll. It enters a TODBCCancelGate::TScope for Stmt, fetches, and leaves the scope. Then it asks the gate whether a cancel happened. I considered checking rc at each call site, but the sites treat return codes differently. Some treat SQL_NO_DATA as EOF, some demand SQL_SUCCESS exactly, and the rowset paths pass SQL_SUCCESS_WITH_INFO. A cancelled fetch may answer with any of those. The rule has to be "if the gate says cancelled, raise, whatever rc says", and that belongs in one place. Otherwise a cancelled SQL_NO_DATA becomes ODBCRecEOF in FetchRow, or a short count in GetRecordCount.

The engine needs a Gate pointer to reach the dataset's gate, null by default, and the dataset sets it before executing. With a null gate, TScope does nothing and Cancelled() is never asked, so engines without a dataset gate behave as they do now. The timeout also has to move: the dataset's own TWatchdog only covers the execute. The gate should carry the timeout (Arm takes the seconds) and watch each scoped call against its own deadline. I expect that means the timeout applies per call, execute or fetch, rather than to the whole run. The raising logic also moves into the gate as RaiseCancelled, shared by the dataset and the engine. That covers closing the cursor, appending HYT00 or HY008, and building the message.

One ordering detail matters. RaiseCancelled closes the statement with SQL_CLOSE, so I must read the driver's diagnostics before calling it. I only read them when rc actually failed and is not SQL_NO_DATA, because a successful or no-data fetch has nothing useful and the cancel record alone explains it. Rewind gets the same treatment as ExecuteStatement. It executes through the gate and catches EODBCError. It rethrows unchanged unless the gate reports a cancel, in which case it raises with the error's diagnostics. It also checks the gate after a successful execute, since a server may answer a cancelled statement with a result.

The cursor-library row mapping stays as it is at each site; only the call underneath changes. The FillSlot target/non-target error handling and the rowset status handling after the fetch are unaffected, because a cancel never returns to them.

A test should open a forward-only query on SQLite whose cost lands in the first fetch, with a small QueryTimeout. It should check that opening or reading it fails quickly with SQLSTATE HYT00 rather than running to completion or reporting fewer rows. A second run should cancel from another thread and expect HY008. It is worth asserting that no partial row count or EOF is reported in either case. The existing ExecSQL timeout test should keep reporting HYT00 once the watchdog lives in the gate.